When the compressed-stream opener cannot work at all, for instance because no decoder helper can be started, the scan carries on. It records each stream as a lost helper. Instead, the scan should end with that error, the same way the picture codec's unavailability ends it. Otherwise a broken setup shows up as many quiet per-stream losses.

Right now the nested scan's open wraps setup_.open in a catch-all. Whatever the opener throws becomes an opened_stream whose outcome is stream_outcome::helper_lost, and the scan continues. That made sense while streams were opened in-process. But stream_opener_for_scans is moving to the sandboxed helpers, and then a helper that never starts will fail on every stream. The catch-all would hide that as an endless run of lost streams. The picture codec already ends the scan on codec_unavailable, so I'll let that exception pass through open before the catch-all and keep every other exception as helper_lost. That way a single crashing helper still costs only its own finds.

The test gives scan_of an opener that always throws codec_unavailable and a gzip-wrapped wav. It pins down that the exception reaches the caller and is not turned into a lost stream. The existing test about a stream that fails to open costing only its own finds covers the other path.